The event-object tests spread single behaviours over several near-duplicate tests. Refusing a node of another DOM (or a null one) is checked once for `setCurrentTarget` on a `CustomEvent`, at the end of an unrelated test. It is checked again in a separate test for `initMutationEvent`'s related node. A text object given as a current target has its own test, apart from the table that checks how node references become nodes of the event document. I want each behaviour covered in one place, so the suite is shorter and easier to extend. Coverage must not drop, and the text-target case should gain the owner-document check the other references already get.

At present `whatTheInitsAndSettersWriteTheGettersReadBack` ends with a tail that makes a `CustomEvent`. It then expects DOM exception code 9 from `setCurrentTarget` twice, once with an element of another document and once with nullptr. Straight after it, `initMutationEventRefusesARelatedNodeOfAnotherDom` loops over the same two nodes, nullptr and a foreign element. For each it expects code 9 from `initMutationEvent`, then checks that `cancelable` reads "true" and `relatedNode` reads "null". So the init wrote the type and flags before refusing, and nothing after them. These are one rule seen from two entry points: a node the host does not know is refused.

I'll fold both into one loop inside the first test, over nullptr and the foreign node. Each pass makes a fresh `CustomEvent` and a fresh `MutationEvent,DOMNodeInserted`. It expects code 9 from `setCurrentTarget(node)` and from `initMutationEvent(..., node, ...)`, then reads back `cancelable` and `relatedNode` from the mutation event. The comment about type and flags moves up to describe the whole loop. Making the custom event per iteration instead of once keeps the passes independent. I keep the foreign element as one `Owned` created before the loop, as the separate test did.

The second duplication is `textTargetsComeBackAsTextNodes`. It resolves the first child of `project/story/paragraph/textRun`, sets it as `currentTarget` inside a delivery, and asserts a TEXT_NODE whose value is "Hello, world". `nodeReferencesBecomeNodesOfTheEventDocument` already runs a table of rows. Each row gives an event type, an attribute, a reference text, a reader and an expected "type name" string, all inside `insideDelivery`. The text case fits there as one more row if I add a reader for the current target. The table's rendering also has to carry the node value, or a text row would only read "3 #text" and lose the "Hello, world" check. So I build the rendered string first, and for text nodes I append a space and the node value. No existing row resolves to a text node, so their expectations are probably unchanged. The new row expects "3 #text Hello, world".

I fold it into the table rather than keep a separate test because the table also checks that every non-null node's owner document is `eventDocument()`. The standalone text test never checked that. Merging therefore adds coverage instead of only moving it. The `textObject` handle and the `current` reader lambda are set up at the top of the test, beside `box` and the existing readers.

Edge cases: the old test used `ASSERT_NE(node, nullptr)` before reading the node type. In the table a null result renders as "none" and fails the string comparison, which still reports the problem clearly. The type check now comes from the numeric node type in the string. For the refusal loop, nullptr and the foreign element must both give code 9 for both calls; the merged loop still covers all four pairs.

Other test suites get the same treatment of merging near-duplicate tests into one loop; they need no change for this file. The tests should pin down three things. Both entry points refuse both kinds of node with code 9. The mutation init leaves `cancelable` true and `relatedNode` null after refusing. A text object given as a current target comes back as a text node of the event document with its text intact.